When the disk fills up partway through a run, the journal write for a move's landing can fail after the package has already moved. Today the run carries on. It ends by saying the journal could not be written and that "this run cannot be undone", even though everything up to that point was recorded and could be restored.

What I want instead: if the journal cannot hold the record of the next move, the run stops before making that move, the same way a user's Stop request stops it. The run should say plainly why it stopped. What did move must stay recorded, history and undo must agree on it, and nothing should tell the user the run cannot be undone.

Right now placeSelected checks result.stopped and ctx.stopRequested() between packages. After that it calls place.journal->expect(move++) for a Move step without looking at a result, then moves the package. Only afterwards does landed() put the M record, and that put can fail for lack of space. RunJournal::failureLine then reports that the journal "could not be written" and that "this run cannot be undone". That is misleading: the earlier landings are in the journal and can be undone. The real trouble is that we commit a move before knowing its record will fit.

My plan is to have expect() reserve room up front. It should ask file_->reserve for the pending bytes plus one landing record, sized at 1 + 6 * 21 + 1 bytes. It returns false when that fails or when the journal already failed, and a dry run with no file_ returns true. I'll fold this into the stop check in placeSelected through a small helper, journalHoldsNext. The helper writes a stopLine to the status sink and to the run log and then acts exactly like a stop request: the line is kept, its cache file goes into notReached, and later lines are skipped. I prefer this to rolling back a move after the write fails, because stopping reuses a path that already keeps history and the index consistent. Once a landing has been refused, failureLine returns nothing. If a landing is ever lost despite the reservation, it gets its own, narrower message. Any other failure becomes "could not be finished", without claiming the run can't be undone.

For the test, I'll fail the second reserve on 1.journal with ENOSPC across three maps. It should check that the run is stopped with moved == 1, the exact stop text appears, the log has stoppedLine(1, 3), and no line says "cannot be undone". The index should keep lines 2 and 3, RunHistory should show 1 moved, and UndoRun should restore 1 so that all three cache files and the four-line index are back.